The inverse transform handles at most two coefficient blocks per call. The forward path already processes a macroblock's four luminance blocks together. Add a four-block inverse DCT to the transform kernels so that reconstruction can do the same and use the full width of AVX-512 registers. The results must match the single-block reference exactly.

Today TransformKernels offers inverseDct for one block and inverseDctPair for blocks and blocks + 64. On the forward side there is already differenceDctQuad, which takes four blocks at once. The plain inverseDctPair just calls inverseDctChenWang twice. I am adding an inverseDctQuad entry that works on the four blocks starting at blocks, with an inverseDctQuadPlain fallback that loops inverseDctChenWang over them. I am declaring both next to the pair versions and setting the plain kernel in plainTransformKernels. I am not replacing the pair kernel, because the colour-difference blocks still go in pairs.

The AVX-512 version keeps one block in each 128-bit quarter of the registers. It needs the FourBlockLines counterparts of splat16, clampToSamples, wrapTo16 and halfSqrt2, so that it matches the Chen-Wang reference bit for bit, including the 16-bit wrapping. The kernel selection probably also needs to fill in the new pointer for each variant, and that still needs a look. The test should build four blocks mixing full-range and small coefficients. It should check that inverseDctQuad equals four separate plain inverseDct calls, each block on its own.